When the scan command's `--catalog` path is a symbolic link, the scan replaces the link with a plain file instead of updating the file the link points to. A user who keeps the catalog elsewhere behind a link loses that arrangement.

Failures also give no reason: the user sees only "Cannot write plugin catalog" or "Cannot replace plugin catalog".

Wanted:
- A link the user owns is written through. The link stays, and its target gets the new catalog with its mode kept.
- A link owned by another user in a shared sticky folder such as /tmp is never followed.
- Every failure says why.

Today a link at the catalog path is accepted, but the write replaces the link itself. The existing mode test shows this. It points `link.tsv` at `target.tsv` (mode 0660), runs a scan, then lstats `link.tsv` and finds a regular file with 0660. So the new file took the target's bits but stands where the link stood, and `target.tsv` is never updated. The failure paths also print bare messages with no cause. Those cases are an unwritable parent, a FIFO, a device, a directory or a dangling link at the path.

The fix is to find where the write really lands before writing. The catalog is then replaced at that place, and the link is left alone. I don't want to open with plain `O_CREAT` through the link and let the kernel follow it, because the replace has to stay atomic. It writes a temporary file beside the destination and renames it over, so the destination's folder has to be known.

That means resolving links the way the kernel does:
- A relative target is read from the link's own folder.
- A chain is followed to its end.
- A link to a folder partway through the path is followed too.
- ".." after a link leaves the link's target, not the written path.
- `/proc` links such as `/dev/stderr` stop at `/proc/self/fd/N`, because only the kernel can resolve those.

A path with no link is kept exactly as given. A link leading nowhere must name where it points. I'd put this in the safe-files helpers with its own table test, since other writers probably want it too.

There is one rule I can't leave to the system. When a link stands in a sticky folder that every user may write to, and the link belongs to someone else, it is not followed, whatever the protected-links setting. The scan fails with "Cannot replace plugin catalog: the link belongs to another user in the shared folder <folder>, and is not followed". Because the link isn't followed, its target stays untouched. The user's own links are followed everywhere, including in such folders.

For the messages, the reason is appended after a colon:
- A parent that is a regular file gives "Cannot write plugin catalog: Not a directory", which is the system's text for that error.
- A FIFO, device or directory at the path gives "Cannot replace plugin catalog: Not a regular file".
- A dangling link gives "Cannot replace plugin catalog: the link points to <target>, which does not exist".

The existing test for non-regular paths must pick the expected message per case. It should still check that the inode at the path is unchanged.

The mode test changes its expectations. After the scan, `link.tsv` must still be a link, `target.tsv` must hold just the header, and `target.tsv` keeps 0660. I'd also update the comment above that test to say the link is written through and kept.

A new scan test covers the two link cases:
- A relative link in the user's own folder to `kept/catalog.tsv` is written through. The link survives and the target's content becomes the header.
- The foreign-link case needs root to make a link owned by another user, so the test skips otherwise. It makes a 01777 folder, plants an absolute link there, and lchowns it to 65534. It then checks exit code 1, the exact message with the folder's path, the target still holding the sample catalog, and the link still in place.